On LPC parts with more than one flash bank, the programmer assumes the image goes into the default flash region. An image linked for a different bank ends up in the wrong place or gets rejected. The image should land in the bank it was built for.

Right now ProgramIdentifiedPart looks up the part descriptor from LpcPartTable using DetectedPart and warns if the ISP speed limit is exceeded. It then patches the vector checksum and goes on to flash preparation and sector transfer. Nothing between part detection and those steps works out which flash bank the image is meant for. So any bank-specific offset is probably never applied to the checksum patching or the sector range. I want a single step, run right after the part is known, that places the image in the right bank and records the result on the download. Everything later then reads one consistent placement. Doing it separately inside the checksum code and the sector code would mean two copies of the same bank logic.

The call has to come after download.Part is set, because it needs the part's bank layout. It runs before the detect_only check, so a detect-only run also reports the placement. That means it must not write to the device or fail hard. The new header provides PlaceImageInFlashBank. Single-bank parts must behave exactly as they do today. The checksum and sector code probably need checking to confirm they read the placed addresses. Tests should cover a single-bank part staying unchanged, an image linked at a second bank's base being placed there, and an address outside every bank.